Summing a decimal column can return a result that no longer fits its declared numeric type. The sum adds at the scale its values' keys carry, not at the column's declared scale, so it can exceed numeric(38, s) without any error. Such a sum should raise error 3606, not return an oversized value.

In the sum branch of Tr::Aggregate, when the argument is stored as Store::Dec, the SQL becomes plain tx_nsum over the argument. That adds the values at whatever scale their keys carry. A 1.5 from a numeric(38,30) column is held at scale 1, so the total is never checked against precision MaxNumericPrecision at the result type's scale, e.T.Scale. A sum that would overflow numeric(38,30) slips through. For Int there is already a tx_ichk wrapper. Decimals have nothing like it.

I don't want a new check helper. I'd rather wrap the tx_nsum result in tx_nop('+', ..., X'80', precision, scale), which adds zero at the target precision and scale. I'm inferring that X'80' encodes zero in the decimal key form and that tx_nop raises 3606 when the result doesn't fit; both need confirming. I also need to check that the distinct prefix d still goes inside tx_nsum, and that an all-null sum stays null through tx_nop. A test should sum values in a numeric(38,30) column whose total has more than 8 integer digits and expect 3606. Small sums should still come back exact.